tivorn-cli should carry out a run itself instead of turning its arguments back into the desktop program's switches and sending each container through that program's own command-line parser. Listing (-l) and testing (-t) should be ways of running extraction rather than separate commands, and combining them should be refused with a clear message. The containers, output choice (-o DIR or -os), overwrite and folder-mode rules and quiet flag should be passed to the extraction work exactly as given, without changing the saved settings. This keeps the command line and the desktop program from drifting apart in how they read options.

Today CCliOptions keeps the desktop switches apart from the CLI's own. It has -d, selectOutput for -os, outputFolder, a CLI_OVERWRITE value, an optional folderMode, quiet, and a vector called rest. ProgramSwitches() rebuilds these into strings for each container so the desktop parser can read them again. The command enum also lists COMMAND_EXTRACT, COMMAND_LIST and COMMAND_TEST as separate commands, though all three run the same extraction and differ only in mode. The round trip is the real problem. Each option is encoded as text and then parsed a second time by code with its own rules, and the extractor already has a mode for extract, test and list.

I will embed the shared PortableTivorn extraction request in the options. It carries the containers, output kind, folder, folderMode, existing-file rule, mode and quiet. The three run commands collapse into COMMAND_RUN, with request.mode holding the choice. CLI_OVERWRITE, folderMode, quiet, selectOutput and ProgramSwitches go, and the header no longer needs CTerminalExtractDialogs.h. I keep a few things as plain fields: outputFolder stays a byte string as typed, because the driver creates it with its parents; names holds the containers or the settings arguments, and these are converted with FromUtf8 when the request is filled. The password, key and private-key files are also kept by name, since their contents are read later.

The parser then becomes a table of switches with SetMode and SetCommand. Edge cases to handle: -l together with -t must fail, but repeating the same one must not. --help must win over --version, and both must win over --info. A value switch takes the next argument whatever it looks like, so "-o -x" names the folder "-x", and "--" ends option parsing. The main program needs rewiring to drive the request, and its password-file reading is worth tightening at the same time. Tests should pin the mode conflict, -os giving EXTRACT_OUTPUT_ASK, the --overwrite and --folder-mode mappings, command precedence, and "--" handling.